Each file that guards shared state with our TCriticalSection carries its own small scope-lock class. This log file has TQueueLock, another log file has a second copy of it, and the UDP listener has TLock. Each one enters in its constructor and leaves in its destructor. The copies drift apart, take a pointer in one place and a reference in another, and have to be rewritten wherever the pattern is needed again. We want the critical section to be held with the standard scoped locks, like any other mutex, and the hand-written copies to go away. Locking behaviour must stay exactly the same.

In this file, every touch of the message chain, the worker pointer, bClosed and asTitle happens under TQueueLock. That is a file-local class that calls Enter on the critical section when it is built and Leave when it goes away, and it refuses to be copied. Destruction, StopTakingTexts, Log, Resume, Halt, TakeHead and setTitle all build one from csQueue.get(). The other log file has the same class, only it takes csQueue directly. The UDP listener has TLock, which holds a reference. These are three copies of one idea with slightly different signatures.

The cause is that TCriticalSection only offers Enter, Leave, TryEnter, Acquire and Release. Because of that, std::lock_guard cannot hold it, and each file wrote its own guard. I could move one shared guard class into the critical section's header, but that would still be a home-made type that readers have to learn. The smaller step is to give TCriticalSection the lowercase lock, unlock and try_lock that the standard expects, forwarding to Enter, Leave and TryEnter. With those in place, std::lock_guard and std::unique_lock work on it directly, and every local guard class can be deleted. Class template argument deduction lets me write std::lock_guard lock(*csQueue) with no template argument. In this file csQueue seems to be a smart pointer, so dereferencing it yields the object where .get() used to yield the pointer.

Behaviour should not move. The underlying std::recursive_mutex still allows re-entry from the same thread. The guards keep exactly the scopes they had, including the inner blocks in the destructor, StopTakingTexts and setTitle, so nothing is held longer or shorter. lock_guard also cannot be copied, just like the old class. I need to confirm that each file already reaches <mutex>. This file uses std::mutex and std::once_flag, so it probably does. The UDP file needs the include added.

A test should check that std::lock_guard and std::unique_lock compile over TCriticalSection. It should also check that try_lock reports false while another thread holds the section, and that the same thread can take it twice. The log tests should still show that texts sent after StopTakingTexts are counted as dropped, and that TakeHead reports the last message correctly under concurrent Log calls.